In profiles of the side-by-side benchmarks, the measured path and its baseline mix together. Both run inline in the same timing loop, so samples from one cannot be split from samples from the other. The timed-against-baseline helper in this file should let a profile of a run show which side each sample belongs to, while the timings and counters it reports stay the same.

TimeAgainstBaseline calls measured() and then baseline() straight from the loop, each between two Clock::now() reads. After inlining, both lambdas can be folded into this loop's frame, so a sampling profiler charges their work to the same function. The shared header for the parse comparisons now has bench::Ours and bench::Baseline. These are [[gnu::noinline]] templates that take the callable by reference and return whatever it returns. TimeAgainst there already routes through them. I'll wrap the calls here the same way, include AgainstParse.h, and extend the comment above the function to say so.

I could mark the lambdas noinline or write local wrappers, but reusing the shared pair keeps one symbol name for each side across all benchmarks. Passing by reference works because measured and baseline are named forwarding-reference parameters, which makes them lvalues. The results stay bool and still feed measuredOk/baselineOk. The extra call adds a small, equal cost to each timed span, so the ratio should hardly move. One thing to check in a test or a profile: the two wrapper symbols show up separately, and the error path still stops the run when either side returns false.